The YModem tests, like several other test files, each keep their own copy of the same setup. Each defines a local temporary-directory helper built on mkdtemp under /tmp, and each scripted test repeats the same lines: a manual clock, a scoped clock, a scripted serial line, a temp directory and a Side. The copies drift and hide what each test is actually about. The tests should use the shared temp-folder helper from the common test code and one small per-file setup for the scripted cases, with no change to what is tested.

Today the YModem test file defines its own TempDir struct. It builds a path from a fixed pattern with ::mkdtemp and removes it recursively in the destructor. Every scripted sender and receiver test then opens the same way: a platform::ManualClock, a platform::ScopedClock bound to it, an ovtest::ScopedScriptedSerial, a TempDir, and a Side, declared in that order so the clock and the serial factory are in place before the Side builds its comm layer. Four tests repeat this block, two of them with a file written between the TempDir and the Side. Two of them do it inside a loop over cases. The pty tests only need the directory.

The same cleanup is going on across the test suite. The memory-transfer tests are dropping their own mkdtemp TempDir for a shared ovtest::TempFolder from tests/common/TempFolder.h. The concentrator tests are moving to a shared ConcentratorRig, and the M-Bus layer tests are moving to MBusTestRig. So the shared temp folder helper is the one to use here. Keeping a private mkdtemp copy in this file would leave it the odd one out. For usage I am relying on what the other migrated call sites do: they write dir / "name", so TempFolder supports operator/ returning a path, and it exposes path() for cases that need the raw directory. I should still check its header to be sure it creates and removes the folder the way the old struct did.

For the repeated setup I will add a small local ScriptedRig struct. It holds the clock, the scoped clock, the scripted serial, the TempFolder and the Side, in that order. Member order matters. It gives construction order, so the manual clock is installed and the scripted serial factory is set before Side is constructed. It also gives reverse destruction order, so Side is gone before the serial scope and the clock scope are undone. That matches the old local-variable order exactly, so behaviour should not move.

I could instead make a gtest fixture class like MBusTestRig. That fits poorly, because two of the tests build a fresh setup per loop iteration inside SCOPED_TRACE, and a fixture is built once per test. A plain struct built per iteration keeps each case isolated, as it is now. I am also not lifting this into a shared header. Side is specific to this file, and the concentrator rig is a different composition.

The pty tests do not use a manual clock or scripted serial, since they talk over a real pseudo-terminal with threads and child processes. They only switch TempDir for TempFolder, with dir.path / x becoming dir / x. One call passes the directory itself as the working directory for sz in spawnOnSlave, and that needs dir.path() rather than the old data member. Other callers pass a composed path like dir / "rx", which is already an fs::path. I also have to add the include and a using ovtest::TempFolder declaration. Any mkdtemp-related include that existed only for TempDir can probably go, as the memory-transfer file drops stdlib.h, but I will check what else here needs it.

No test expectations change. The byte checks, the trace vectors, the 50 "C" count, the result codes and the file-existence checks all stay as they are. The existing tests passing unchanged is the check that the refactor kept the timing and serial setup intact. The one thing worth confirming when running them is that TempFolder really cleans up, so nothing is left under the temp location after the suite runs.